Several call sites that open a Murvex client close it by hand. Some use a local closer struct, and others call CLOSEMURVEX after the work, which is skipped if an exception escapes. The goal is one shared way to close the connection however the scope ends. It must also work when the client is opened after the guard is set up.

Right now ActualizarDatos and Load each declare their own local Closer struct, which holds a copy of the shared_ptr. MURVEXSENDDATA calls CLOSEMURVEX after SendUpdate, so an exception skips it. TEntrada::Enviar calls CLOSEMURVEX only after ownDialog returns. In Enviar the client is assigned inside a lambda, so a guard that copies the pointer at construction would hold an empty one. For that reason I'm putting a small non-copyable class next to CLOSEMURVEX in this header. It keeps a const reference to the caller's variable and calls CLOSEMURVEX on it in its destructor. That way it sees whatever the variable holds when the scope ends.

The guard must be declared after the variable, so the variable outlives it. Enviar needs an inner block so the close still happens before Close(true). An empty pointer has to be harmless, as CLOSEMURVEX already promises. The test should assign the client after building the guard, throw, and check that the client is no longer Connected. It should also build a guard over an empty pointer and check that nothing happens.